The version number "2.1" is typed out by hand in several places: the window title, the credits text, the output of `quelvarinox-nombres --version`, and the tests that check each of them. If one copy is missed when the version changes, the program contradicts itself and nothing reports it. The version should live in one place, and every caption, message and test should take it from there. The C and C++ interfaces should report the same version the tool prints, and a test should confirm that they agree.

Right now the window test compares the title against the literal "QUELVARINOX 2.1". The strings header holds "2.1" in `window_caption` and in the credits text, and the CLI writes "quelvarinox-nombres 2.1\n" for `--version`. Every copy has to be changed by hand. A test that repeats the literal only confirms that two hand-edited copies agree. It says nothing about whether they match the project's version. I want a single `version/version.h` that provides `QUELVARINOX_VERSION` as a string-literal macro. I choose a macro over a constexpr variable so that plain literal concatenation still works, both in the constexpr `const char*` captions and inside `QStringLiteral("QUELVARINOX " QUELVARINOX_VERSION)`. That macro needs an actual literal, and a runtime string won't do.

In this window test I include the header and build the expected title from the macro, so the test follows the version instead of freezing it. While I'm in the file, I'm also changing the `EXPECT_TRUE(state() == ...)` checks to `EXPECT_EQ(state(), ...)`. That way a failure prints both states rather than just "false". It probably relies on the state type having an equality operator and a printer that gtest can find, which I still need to check. The CLI's `--version` test and its code both switch to the macro as well.

The API test gets a new case. It checks that `run_cli("--version")` prints the tool's name followed by `version()`, and that `version()` equals `quelvarinox_version()` from the C API. That guards against the two interfaces drifting apart. There I'm also moving the fixed status numbers into static_asserts, because those values are a compile-time fact and don't need a runtime check. The message-uniqueness test stays as a runtime test under a clearer name.